The inspect, area and rooms commands each carry their own copy of the same setup. Each one reads the options, checks the call, opens the single drawing, picks the scale, writes the output and maps the result to an exit status. Only the measuring in the middle differs. Because of this, a fix to how a drawing is opened, how the scale defaults or how a failed write is reported has to be made three times, and the copies can drift apart. I want these three commands to behave exactly as they do today, with the same messages, output and exit codes, but to share that common path.

Right now runInspectCommand, runAreaCommand and runRoomsCommand each follow the same sequence. They call readOptions and return early if it is done. They check the call shape and otherwise return usage with their own message. They open a CliZipInputs, call openSingle and return its status on failure, and take the scale from o.scale or from defaultScaleDenominator. Then comes the command-specific part. Finally, if writeOut fails they return kUnreadable, and otherwise they return found(*d). The only real variation is the acceptance check, the usage text and the middle step. There is one quirk: rooms writes its table even when it is empty and then returns kNothingFound rather than found.

I plan to pull this into a template, runOnDrawing. It takes an acceptance predicate, the usage message and a measure callable that receives the options, the opened drawing and the scale. When the measure finds nothing, it reports that itself on err and returns an empty optional, and the shared code turns that into kNothingFound without writing anything. Otherwise it returns a small Measured value holding the text plus a nothingFound flag. That flag covers the rooms case: the text is still written, and the status becomes kNothingFound afterwards. I prefer this to a plain string return with an empty string meaning nothing found. An empty rooms table in CSV or plain-text mode could produce an empty or nearly empty string, and that would be ambiguous. A template with lambdas also avoids std::function overhead and keeps err captured by reference.

The acceptance checks must keep their exact meaning. Inspect accepts when filePoint(o) has a value. Area needs filePoint(o) and also no o.radius. Rooms needs exactly one positional argument and no radius. Inside the measure, inspect and area call filePoint again and dereference it. That is fine because accepts has already confirmed it exists, but it does mean computing it twice. It is cheap, and I'd rather do that than thread the point through the generic interface.

Next, the formatting. The JSON and plain-text building for area moves into areaText, which takes the drawing, the point, the region, the scale and the json flag. The CSV, JSON and tab-separated output for rooms moves into roomsText. Inspect already has inspectJson and inspectText. The text must come out byte-identical: the German number formatting, "Maßstab 1:", the "holes" count, and the rooms JSON with its leading-comma handling. The order of operations also stays the same. Error messages for the no-element and region-problem cases go to err before any output, and writeOut happens only once text exists.

Separately, the figure comparison code is being reworked. ComparedFigure now wraps a CapturedFigure from captureFigure, and the key point is computed by a switch instead of a sink. The matcher's accesses of f.type become f.figure.type. That is background to this cleanup rather than part of it, but it needs to build alongside.

The tests should pin down the exit statuses per path. A usage error for each command must use its own message, including area and rooms given a radius. Inspect with no element near the point should give kNothingFound, a message and no stdout. Area with a region problem should also give kNothingFound. Rooms with zero rooms should still write the empty output and return kNothingFound. The normal success paths should return found's status, and a failing output stream should give kUnreadable. Golden comparisons of the JSON and text output for area and rooms will catch any formatting drift from the move.